The main window class carries every command of the program, and the record commands (adding, modifying and deleting accounts, transactions, plans and categories, plus the shared Modify/Delete and the list context menus) sit among menus, toolbars and everything else. Whether a command is enabled is decided in one long switch in a separate file, far from the code that carries it out, so any new command means editing two places and keeping them in sync. I want the record commands grouped on their own, each command's id, enablement rule and handler stated together, with no change in behaviour.

Today every record handler is a member of CMainFrame and reaches straight into m_page, m_store and m_selector. storeChange runs a store operation, catches FileError, shows the message with a Stop icon and refreshes the current view. Enablement comes from isCommandEnabled, a switch over ids with helpers such as transactionRowSelected, planRowSelected and sharedModifyDelete in an anonymous namespace. So the knowledge that ID_PLAN_DELETE needs a plan row and calls planDelete lives in two files, and the frame keeps growing because it holds handlers, dialogs and wiring alike.

I want the record commands in their own QObject, parented to the frame and holding a reference to it. Its commands() returns a static table of rows, each with an id, a rule and a member-function pointer. The rules become named free functions in a CommandRules namespace: always, accountRowSelected, recordAddable, transactionRowSelected, planRowSelected, categorySelected and selectionEditable (the old sharedModifyDelete, renamed). A table keeps each rule next to its handler, and named rules can be shared between groups. Keeping the central switch and only moving the handlers would still leave two places to update. Making the new class a friend of the frame would tie it to the frame's private members, so I'd rather give the frame a small public surface: store(), midPage(), accountSelector(), refillAccountSelector(), refreshCurrentView(), runCommand(), updateCommandStates() and action(id).

The handler bodies move almost unchanged. Most take the page or selector from the frame once, and dialogs and confirmations are parented to the frame so they still centre on the main window. modifySelected and deleteSelected dispatch on the current view exactly as before. modifyRow and the two context-menu builders probably move here from the frame as well. modifyRow sends plan rows in the per-account transaction list to ID_PLAN_MODIFY, edits the keyed record directly in the all-accounts list and then refreshes command states, and runs ID_MODIFY otherwise. The list menu refreshes command states first and shows nothing for the opening row or the separator rows. For plan rows it offers Modify, Delete and Convert under the command-table texts, and for other rows plain Modify and Delete. The category menu reuses the frame's own QActions, so their enabled state carries over.

Some edge cases need care in the move. Blank category names are still trimmed and ignored. Category modify and delete still bail out when no tree item is current or the view is not Categories, and deleting a category still just deletes the tree item. In selectionEditable the per-account transaction list excludes row 0 and the rows from count through count+3. I'll add a comment there saying those are the opening row and the four separators, because the bounds are hard to read. ID_ACCOUNT_ADD fell through to the old default of true, so it gets the explicit always rule.

Other code has to move with this. The frame header loses the handler declarations and gains the accessors, and the frame builds its command groups before createActions so the actions can be made from the tables. The print, export and view rules (listPrintable, exportable, toolBarShown, statusBarShown) go to their own groups. isCommandEnabled and isCommandChecked disappear, so any callers need a look. The frame source can then drop the includes it only needed for these commands.

Tests should check that every id keeps the enablement it had under the old switch. That covers separator and opening rows, all-accounts mode, recordAddable with no account selected in the Transactions view, and the category rules. They should also check the entries of the list context menu for plan rows and for transaction rows, and that a FileError from the store still shows a message and refreshes the view.